When saving the Target, the user has no say in how the file is compressed. Colour TIFF files and .jpg files are written at one JPEG quality, and there is no way to ask for a colour TIFF that keeps the Target's exact pixels. The Save dialog should let the user choose lossless compression for colour TIFF files and set the JPEG quality. Both choices should open as they were last left and be remembered when the user presses OK, and the save should use them. Cancelling the dialog should leave the stored settings unchanged.

At the moment SaveTargetAs builds a CMyfiledialog with the save filter, sets the title, restores the last save directory, runs it modally and acts on the chosen path and filter index. The dialog offers nothing beyond picking a file. On the engine side, SaveTargetFile now reads two settings under the Configure section: the JPEG quality, through SavedJpegQuality, which accepts 1..100 and otherwise falls back to the default of 90, and the lossless TIFF flag, which selects deflate for colour TIFF files. The command-line join already writes both settings. The GUI is the only place the user still cannot reach them, so the job here is to put two controls in front of the existing settings, not to add a new way of passing options.

I'll add a checkbox and a spin box below the file type, in one horizontal row appended to the dialog's grid layout. It goes at grid->rowCount(), spans every column, and ends in a stretch so it stays compact. I'm going through the dialog's own layout and not subclassing or rebuilding the dialog. If layout() is not a QGridLayout, probably because the dialog has fallen back to some other form, I leave the pointers null and skip the whole feature. That way nothing crashes, and RememberSaveOptions returns early too. The spin box range is 1 to 100, matching what SavedJpegQuality accepts. Its initial value comes from SavedJpegQuality, so a corrupt stored value shows as the default rather than something out of range. A label is the spin box's buddy for keyboard access. The checkbox carries a tooltip explaining deflate versus JPEG. Giving both widgets object names lets tests find them.

Where the options are saved matters. They must be written only after the dialog is accepted and a non-empty path has come back. They must also be written before the save itself is dispatched, because SaveTargetFile reads the settings and not the widgets. So RememberSaveOptions goes right after the chosen-path check and before the filter index is handled. Cancelling, or an empty name, leaves the store untouched. Edge cases are covered elsewhere: 1- and 8-bit Targets in TIFF keep their own lossless codecs whatever the checkbox says, which is why the tooltip speaks only of colour TIFF files.

This file needs the Qt widget and layout includes. It also needs SavedJpegQuality and the two settings keys to be visible, which the settings header and the engine's destdoc header probably already provide. That still needs a look.

A test should drive File > Save As with a dialog hook, and check several things. The two controls exist, with the checkbox reading "Lossless TIFF". They start unchecked and at 90. After the hook changes them and the dialog is accepted, QSettings holds Configure/Lossless TIFF as 1 and Configure/JPEG Quality as 40. The written TIFF reads back with pixels identical to the Target. A second dialog then opens showing the remembered values, and cancelling it after changing the quality leaves the stored quality at 40.